The library stays resident after the host unloads it. The caches of made work grids and parsed column specs are thread-local objects with destructors, so the library cannot go until those threads end. They should also empty at the end of a run, so that nothing survives into the next run or lingers until process exit.

Today MakeWorkGrid keeps a thread_local vector of column-spec lists paired with GridModel. It returns a copy of the matching grid, and the copies share the parsed columns. ParseColumnSpecOnce likewise keeps a thread_local map that it clears once it reaches kParsedTextsKept entries. A thread-local object with a destructor registers per-thread cleanup. That cleanup pins the loaded library in the process until the owning thread exits, and the host's thread can outlive the run. The obvious fix is to make each cache a function-local static reached through an accessor. The lookup and copy behaviour stays as it is.

Making the caches plain statics means threads now share them. I should probably check that these calculations only ever run on one thread. Statics also live until process exit, so I add functions that clear each cache and call both from FreeDLLResources, next to the other per-run teardown. The cached GridModels share parsed columns, so I need to look at whether they hold references into the parsed-spec map and whether the order of clearing matters. Tests should check that a second call with the same specs reuses the grid, that the grid is made afresh after the caches are forgotten, and that freeing the resources leaves both caches empty.